Several test fixtures each build the same two-column X,Y text file from per-case formulas. Each one then opens it and sets up the X and Y lists by hand. That setup is copied in at least three places, so a change to how such test data is made means editing every copy. The shared test fixture should offer this setup once, so each fixture only states its case count and formulas.

Right now RunsFixture relies on a file-local helper, pairsFile, which builds "X,Y\n" plus one line per case from i % 3 and 7 * i % 101. It then writes p.csv, expects open to succeed, sets xList.count and yList.count to 1, and points vars[1] at variables 1 and 2. PairsFixture and UnsortedFixture repeat the same string building and list setup inline, differing only in the file name and in the column functions. I'll lift this into a template member of DataFixture that takes the file name, the case count and two callables for x(i) and y(i). The callables can be lambdas or the Column type PairsFixture already has. I'm making it a template rather than taking std::function so both fit without conversion.

Each fixture then makes one call and keeps only what differs: runColumn, runUnsorted and runLimit. pairsFile goes away. Its comment about ties and order moves onto RunsFixture. The file text, the EXPECT_TRUE on open and the list assignments must stay byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed.